Type names and data members in the solver and its tests are written the same way as functions, in Underscore_Case. The test helper struct and its builder function, for example, look almost alike, and so do the solve result's reciprocal-condition member and the function that computes it. Readers cannot tell a type, a function or a field apart at a glance. I want every type written in mixed case without underscores and data members in lower camel case, across the library, the command-line driver and the tests. Functions keep their current style, and behaviour must not change.

In the condition-estimate tests, Estimated_Condition and Exact_Equilibrated_Condition take a const Test_System&. They build their systems with Rows_System and Function_System and read result.reciprocal_condition.value_or(0.0) off a SolveResult. Test_System is a struct and Rows_System is a function, yet both are spelled the same way. The same holds for Exact_Check beside Check_System, Pivot_Record beside SimQ, and Power_Of_Two_Scaling beside Choose_Scaling. The field reciprocal_condition reads like a call to the Reciprocal_Condition function that fills it. The naming convention carries no information, and that is the whole problem.

I keep Underscore_Case for functions, since they are far more numerous and the call sites stay stable. Types become TestSystem, ExactCheck, GeneralUnknown, CheckRow, PivotRecord, PowerOfTwoScaling and SimQFactors. The member becomes reciprocalCondition. I considered leaving the old type names behind as aliases for a while. I'd rather not, because aliases keep both spellings alive, and the mixed look is exactly what I want gone. Local variables such as no_constants, equilibrated and scaled_record stay as they are. Static factories on SolveResult, such as Solved and Zero_Pivot, are functions, so they keep their spelling.

A few names need care. SimQ_Factors is used as SimQ_Factors(n, reduced, record) in the driver. It reads like a call, but I treat it as a type built with constructor syntax, so it goes to the new form. I should confirm it really is a type before renaming it. The SolveResult member also appears in the command-line path, where Solve_For_Answer tests it for presence, dereferences it for Singular_To_Working_Precision, and passes it to Singular_Message. Every one of those uses has to move together, or the build breaks.

Beyond this test file, the rename reaches the shared test header. That covers the struct itself, the return type of its Solve method, the type of its Check method, and the signatures of Rows_System and Function_System, the second of which has a continuation line that needs re-indenting. It also reaches the SolveResult declaration, the Solve_System driver, the command-line entry, and the check-summary and exact-text tests, including the local System aliases. Any other file that names these types still needs a search and a look.

Because nothing changes in behaviour, the existing tests are the check. The condition estimate must still stay at or below the exact equilibrated condition number times 1 + 1e-6 for the random and badly scaled systems. Both rank-2 systems must still be reported as singular to working precision. The check-summary and exact-text expectations stay as they are. A clean build with no leftover old spellings, followed by the same passing suite, is what I need.